Members of a zip archive can only be read into memory whole today. A large member therefore costs its full size in memory, and one past the whole-read size limit cannot be used at all. The archive listing pays this for every member it decodes. I want to be able to hand a member's bytes to a consumer as they are read or inflated, in modest pieces, with no size limit. It must be found and checked exactly as a whole read is, and fail with the same diagnostics. The listing should then decode members this way.

Right now `ZipArchive` has two ways to get a member: `ReadMember` by name and `ReadEntry` by directory index. Both fill a `MemberData` whole, through `Locate`, `ReadData` and `Inflate`. `Locate` checks the directory entry and the local header and returns a private nested `MemberSpan`: deflated or not, compressed size, size, CRC-32 and data offset. The listing code calls `ReadEntry` with the loader's member budget and then passes the buffer to `reader.LoadMemory`. So every member it looks at is held in memory entire. That cost is the real problem.

I'll add a pushed stream. `StreamMember` and `StreamEntry` find the member and check it the way the reads do, through `Find`, `Usable` and `Locate`, but read nothing yet. They return an object whose `Run` takes a `MemberSink` callback. I considered a pull interface that hands out the next piece on request. The inflater is naturally driven by its input, though, and a sink fits it without keeping decoder state alive between calls. Raising the budget instead would only move the limit, so the stream takes no size limit at all. To allow that, `Locate` needs a `whole` flag. The `kZipMaxMemberSize` check applies only when the member is headed into memory. The span has to outlive `Locate` inside the stream object, so `MemberSpan` becomes a namespace-level `ZipMemberSpan`, and `Inflate` takes the new name. The stream holds a pointer to the archive, so the archive must outlive it, and I'll say so.

Inside `Run`, stored members are read in pieces and deflated ones are inflated through bounded buffers, a few hundred KiB each. The buffers are smaller for a small member. The CRC-32 is computed as the pieces pass. Several things can go wrong. The compressed data may be short. The inflater may report an error code. The output may exceed the declared size. I'll stop the decoder with an internal throw and never give the sink more than `Size()` bytes. The output may also fall short of the size, or the CRC may not match. Those last two can only be known after the sink has already seen everything. The contract then has to say that a failed status means the sink got part of the member, and the caller throws away what it built. Anything the sink itself throws passes straight through to the caller.

Stream and read must produce the same diagnostic lines for the same damage. So I'll pull the short-read, inflate-error, size, CRC and file-read failures into shared helpers that both paths call, instead of duplicating the wording.

The listing then switches from `ReadEntry` plus `LoadMemory` to `StreamEntry` plus the reader's streaming load. It tracks the offset of each piece, and a member whose stream fails gives a problem rather than a row. Its comment needs updating to match. Another point needs a look: an archive read only by the local-header walk has no usable entries. It should still report the open status as the reason.

For tests, the existing helper that reads a member through `ReadMember` and both decoding paths should gain a fourth way: stream the member and collect the pieces. All ways must agree on the result, the inflate code, the bytes and the lines, across the damaged-member cases. That pins down that the shared failure helpers really are shared. The one exception is a member too large to read whole. The stream has no limit, so it rightly differs there, and those cases must opt out of the stream comparison.